When a motor file is named on the command line, the program may need to go through it more than once in a run, and each time it reopens and rereads the file from disk. If the file changes between reads, or cannot be read a second time, the passes disagree about the motor. The file should be read once per run and every later use should see those same contents. Error messages and exit statuses should stay as they are.

Today `TakeMotorFile` finds the file in argv itself and calls `LoadMotorFile(path, path)`, which opens and parses in one step. Nothing survives the call except the parsed `MotorFile`, so a second call goes back to disk. To reuse what was read, I need reading and parsing as separate steps: `ReadMotorFileBytes` returns the raw text and `ParseMotorFile` turns text into a motor. Both take the path for messages.

I'll give `TakeMotorFile` an extra `std::optional<std::string>*`. Null means the caller doesn't care and keeps the old read-then-parse behaviour. An empty optional means read from disk and store the bytes. A filled one means parse the stored text and skip the disk. The bytes are moved into the slot only after `ParseMotorFile` returns. So if the file is malformed the slot stays empty, and a later call would read the disk again. I should keep that in mind when wiring callers. The catch on `EMotorFileError` stays unchanged: only the read step should raise `CannotOpen` and map to `ExitNoInput`, and anything else maps to `ExitMalformedInput`. Every caller of `TakeMotorFile` has to be updated to pass a slot or null.

On the saving side, `SaveMotorOption` currently does `ReplaceFile(path, MotorFileText(...))`. I'll route it through a single `SaveMotorFile` that still returns an optional error string, so the `CannotSave` message and `ExitCannotWrite` don't change, and drop the `ReplaceFile.h` include here. Tests should pin down three things. A second call with a filled slot returns the first contents even after the file on disk is rewritten. A missing file still exits with `ExitNoInput`. A bad file still exits with `ExitMalformedInput`.